When colours are chosen automatically for full-colour art, there is no way to report that a tile or a 16x16 area uses more colours than one palette holds, or that the run needs more palettes than it may have. These cases should skip the job with a clear message giving the position and both counts.

The message list already covers the palette failures, such as kTwoPalettes, kPaletteTooHigh and kAreaTwoPalettes. Each message fills in a name and up to three numbers, because MessageNumbers is a std::array of three int64_t. The full-colour path reads every job first and then picks palettes for them all. It can fail in three new ways: one tile has too many colours, one 16x16 area has too many, or the whole run needs more palettes than allowed. Each report needs a position (x,y) plus two counts, the count found and the limit, so four numbers in all. That is why I am widening MessageNumbers to four elements and not packing the values together or dropping a count.

I add kTooManyColours, kAreaTooManyColours and kTooManyPalettes next to the other palette messages. effectOf maps them to kSkipsJob, the same as their siblings. The message text tables for Shift JIS, UTF-8 and English probably need new entries, and any code that sizes or fills the numbers by hand needs checking now that the array is larger. Existing messages leave the fourth number unused, so their output must stay exactly the same. Tests should pin two things: each new message formats both counts after the position, and each one skips only its own job.